Reading text columns from a dataset costs more than it should. Each stored row keeps its text as UTF-8, so every read of a text value builds a new QString, even though the row has already been read in full. I want text values to come out of a stored row without being converted or copied on each read. Nothing visible to callers may change. A string read must still be the caller's own: changing it leaves the dataset's row and other values alone, and it stays whole after the dataset is gone. Non-ASCII text, long text and empty text must read exactly as they do now.

Today `storedRows` packs each row into a shared QByteArray. The row holds a header, 8-byte numbers, text as UTF-8 and blobs. `FieldValue::fromStorage` turns a text cell into a QString through `textOf`. That function scans for a byte of 0x80 or above, falls back to `QString::fromUtf8`, and otherwise widens ASCII by hand. It is fast for ASCII, but it still allocates and converts on every read. The conversion belongs where the row is built, once, so that a read only hands out a reference.

My plan is to make the row buffer a QString counted in UTF-16 units. Text is converted to UTF-16 when it is appended. Words, numbers and blobs are copied in as raw bytes, which needs `WordUnits`/`NumberUnits` and a header size in units. A text value then becomes a QString that shares the buffer. A per-cell QString cache would also avoid repeat conversions, but it still allocates once per value and duplicates the data. Sharing one buffer keeps one allocation per read. Dates now read from `char16_t` units, and `isoDate` and `unitAt` follow. The row's `Stored` carries a `data` pointer, with size in units for text and in bytes for blobs. While I am in `readCells`, I will also switch to `sqlite3_column_value` with `sqlite3_value_*`, so each column is fetched once.

Sharing is where it can go wrong. A string pointing into the middle of a buffer must detach when it is modified, not write over the next value or the next row. It must keep the buffer alive after the dataset is destroyed. It must also behave when it is the last holder: appending then must not grow into memory the string does not own. `utf16()` needs a terminator, so I store a NUL after each text. Empty text still reads as a null QVariant.

The tests need two kinds of coverage. For the conversion path, add a longer ASCII string and one whose only non-ASCII character sits at the very end. The conversion probably works in chunks (I may use SSE2), so tails and late fallbacks are the risk. For ownership, add a test that edits one value read from a dataset. It should then check that the row and an earlier read are unchanged. After the dataset is gone it should append and prepend to values it still holds, and check `fromUtf16(utf16())` both before and after.